The delivery-support settings dialog ("shien") and its entry point are incomplete. The dialog's toolbar and context-menu actions for both panes, the building/mansion-name list and the specific-destination list, need to carry the expected Japanese labels: add, change, delete, up, down and 50-sound sort on the toolbars, and add/change/delete with accelerators in the menus. The two menus also need the titles "マンション名等設定(&M)" and "特定配達先設定(&T)". The main frame must offer an enabled panel button alongside the existing enabled mnuSetShien command. Without these, users don't see the familiar labels or have the quick-access button.

The existing dialog test already checks the frame titles and the OK/ｷｬﾝｾﾙ button texts. It does not check the action captions on the two panes. The actions btnAdd, btnChange, btnDel, btnUp, btnDown and btnSort50, their Sitei counterparts, and the mnuBuilding*/mnuSitei* menu entries exist as members, but nothing pins down what they say. Users rely on specific strings: "項目追加" for buildings versus "配達先追加" for specific destinations, "特定配達先追加(&A)" in the Sitei menu, and the &A/&M/&D accelerators. Those strings need to be correct and stay correct.

I want one table-driven check that pairs each QAction with its expected UTF-8 text. The loop compares each action's text() and reports the objectName on failure, so a wrong caption tells me which action it belongs to. I prefer that to eighteen separate EXPECT_EQ lines. The menu titles are QMenu titles, not action texts, so I check them separately. Both panes reuse the same short words, "変更", "削除", "上へ", "下へ" and "50音順". That is fine, but it means the objectName in the failure message is what tells me whether btnChange or btnSiteiChange is wrong. I should make sure every action has an object name set, or the message will be empty.

On the frame side, mnuSetShien is already found and asserted enabled. The frame probably also exposes commands through a side panel of tool buttons. I expect that button to be a QToolButton named by prefixing "pnl_" to the action name, so I look up "pnl_mnuSetShien". Its enabled state should follow the action. The frame code needs to create that button, and that still needs a look. The test needs the QToolButton include.

The test should pin down the exact action texts including accelerators, the two menu titles, and that the panel button exists and is enabled whenever the command is. The rest of the test then triggers the command through the action as before.